Several tests fork child processes and wait on them with a plain blocking wait. If a child hangs, the test hangs with it until the outer test command gives up, so we never learn which test or child was stuck. Each test should end its own hung child and report it as a failure.

In the UserKUIDTest that hands out KUIDs from many children at once, each pid is reaped with a blocking waitpid, and the test asserts that it returns that pid. A child that never exits blocks the test forever. The compiler, runner, harness and transport tests use the same pattern. RunInChild in the child-process support header already has a polling loop with a deadline that kills the child with SIGKILL and returns -1. I want to pull that loop out into a shared helper, WaitChild, with a default limit, and have RunInChild call it. I prefer that to copying the loop into every test.

The helper should also return -1 when waitpid itself fails, not loop forever. Here I include the support header, call WaitChild for each child, and assert the result is not -1 with the message "a child did not end". Only then do I check WIFEXITED and the exit code, because WIFEXITED on -1 means nothing. A test should check that a normal child's status still comes through unchanged, and that a hung child is killed and reported as -1.